The board's online check always probes the loopback port taken from the weather store's built-in feed address. If the board is pointed at a different feed endpoint, the check looks at the wrong port and can misreport whether the board is online. The check should follow whichever feed endpoint the board actually uses.

Right now BoardServices::system() builds isOnline as machineIsOnline() or loopbackServiceListening on the port parsed from WeatherStore::FeedEndpoint, defaulting to 80. That constant is fixed, so the services layer never learns which endpoint the board is really configured with. The fix is to make the factory take the endpoint as a QUrl, capture it by value in the isOnline lambda, and call port(80) on it. This also lets me drop the include of the weather store header, so the services layer no longer depends on the store. I could instead read the constant through some global setting, but passing it in is simpler and easier to test.

Every caller of system() now has to pass an endpoint, probably the same one the store is given, so I need to find those call sites. An endpoint URL with no explicit port still falls back to 80. A test should check that isOnline probes the port of the URL passed in, not the store's default.